The on-screen input pad is bound to the Canvas window. It reaches into the canvas for its scenes, image cache, focused widget and client size, and it swaps the canvas's mouse listener itself. Page content is now its own object, separate from the canvas that hosts it, so the pad should depend only on that page content and ask the host for window-level services. Those services are redrawing, the page size, and taking or returning the stylus. Then a page and its pad can live, and be tested, without a Canvas window.

Today InputPad holds a Canvas pointer and uses it for everything. It looks up scenes and sprites with findScene, addScene and pressSprite. It gets textures through imageCache(), reads focus with focusedWidget(), and sizes itself from clientWidth and clientHeight. It also grabs the stylus. On open it saves the canvas's current mouse listener into previous_ and installs itself. On close it replays a WM_LBUTTONUP to previous_ at the centre of the edit box, with the edit box temporarily focused, and then puts previous_ back. isOpen() works by checking whether the canvas's mouse listener is the pad. So the pad knows how the window routes mouse messages, and it keeps state that really belongs to the window.

The page content is now a PageContent object that the canvas owns and that refers back to a PageHost, which the canvas implements. I want the pad to take a PageContent& and split its calls by kind. Page operations go straight to page_: scenes, the image cache, focus and pressSprite. Window operations go through page_.host(): redrawPage, pageWidth and pageHeight, and the stylus. The host exposes giveStylusToPad, returnStylusFromPad(editBox, accepted, x, y) and padHasStylus. The canvas keeps the listener that was under the pad and its own forwarding object for the pad. So previous_ disappears from the pad, and the replayed button-up moves into the canvas, which is the place that knows about onMouseMessage.

I could instead keep the pad as a mouse listener and just pass the host a pointer to it. I don't, because that still leaves window message plumbing in gui code. The pad's input entry point becomes onStylus(message), which only needs the message and ignores window, key state and coordinates, just as it did before. The canvas's forwarding listener is probably what calls it.

Some edge cases need care. close() still computes the release point from target_ plus the scene offset, falling back to 0 when there is no scene. When there is no target it now passes zeros and a null edit box, and the host then skips the replay but still restores the listener. pageCleared() returns the stylus with a null edit box and accepted false, so nothing is replayed into a page that is going away. open() no longer checks whether the pad is already open before saving the previous listener, so giveStylusToPad must ignore a second call itself, and returnStylusFromPad must do nothing when the pad doesn't hold the stylus. Ordering still matters. The target's text is set, entered_ cleared and the stylus returned before target_ is nulled and the scene hidden.

A few other places have to move with this. The canvas header loses its page members and the PageLoadListener, and inherits PageHost. Canvas.cpp takes over the stylus handoff and has to drop the pad's hold in its destructor before the page goes away. The page loading code becomes PageContent's. In this file the includes change from shell/Canvas.h and shell/Display.h to gui/PageContent.h and data/ScreenLayout.h. The InputPad header has to change its constructor, replace onMouseMessage with onStylus, and drop previous_ and the mouse listener base. Whoever constructs the pad, probably the page factory, must pass a PageContent reference instead of a Canvas pointer.

Tests should cover the following against a fake PageHost with no window. Opening the pad makes padHasStylus true. Opening it twice and then closing restores the original listener rather than the pad. Closing with accepted text sets the edit box and delivers one button-up, with accepted 1, at the box centre offset by the scene position, while the box is focused. Closing when nothing is entered and empty input is not allowed delivers accepted 0. Clearing the page while the pad is open returns the stylus without any replay. Redraws reach the host on every call, and the canvas refreshes only when it is not running frames.